The BIFF8 writer and reader are full of bare hex numbers: option bits for WSBOOL, WINDOW2 and ROW, COLINFO flags, FONT weights and colours, XF attribute bytes, border and fill codes, and height masks. A reader has to look up the file format to know what 0x04C1 or 0x06B6 means, and the comments beside them can drift from the values. I want every such field and bit to carry a name that says what it fills, shared by the writer and the reader. The bytes written and the way files are read must not change at all.

Right now the record writers compose their fields from literals. WSBOOL is written as 0x04C1, with 0x0100 added when there is no zoom. WINDOW2 is 0x06B6 for the active sheet and 0x00B6 for the others, followed by a gridline colour of 0x40. ROW flags start at 0x0100 and gain 0x0040, 0x0020 and 0x0080, with the XF shifted left by 16. FONT uses 0x0001, 700/400, 0x7FFF and a family byte of 2 or 0. XF uses 0x0001, 0x08, a shift of 4, 0xFC, 1u << 26, 0x40 and 0x41 << 7. The reader masks heights with 0x7FFF and tests COLINFO and ROW bits with the same literals the writer sets. Nothing is wrong with the output. The problem is that the meaning sits only in comments, and the reader and writer repeat the same numbers without anything tying them together.

My plan is to put the names in the header that already holds the rec:: record ids and kBiff8. I'll group them in one small namespace per record: bof, window1, wsbool, colinfo, row, window2, selection, setup, font and xf. Grouping by record matters because the same idea has different values in different records. Automatic colour is 0x7FFF in a FONT but 0x40 for XF borders and patterns. Hidden is 0x0001 in COLINFO but 0x0020 in ROW. Outline symbols appear in both WSBOOL and WINDOW2. One flat set of names would either collide or need awkward prefixes. I'm choosing plain inline constexpr integers over an enum class or a typed flags wrapper. The call sites OR, shift and mask these values and hand the result to w.u16 and w.u32, and enum classes would need a cast at every use with no real gain. Each constant gets the width of the field it fills: uint16 for the 16-bit option words, uint32 for the ROW flags, the XF border word and the WINDOW2 gridline colour, and uint8 for single bytes.

The composite words must break down into exactly the old values. 0x0001 | 0x0040 | 0x0080 | 0x0400 gives 0x04C1, and adding 0x0100 for fit-to-page gives 0x05C1. 0x0002 | 0x0004 | 0x0010 | 0x0020 | 0x0080 gives 0x00B6, and adding selected (0x0200) and paged (0x0400) gives 0x06B6. The background value 0x41 << 7 is 0x2080, which fits in uint16.

The types need care. ORing uint16 constants promotes the result to int, so WSBOOL keeps its static_cast. In WINDOW2 the conditional mixes an int expression with a uint16, so the conversion into w.u16 still needs a look under the project's warning settings. The ROW XF shift is applied to a uint32 cast, as it is today.

Some of the names cover records whose writers I haven't converted in the places I've looked: BOF build and year, WINDOW1 scroll and tab bits, the SETUP options, copies and resolution, the selection pane, the XF style bit and parent shift, and the row XF mask. Those call sites probably still hold literals. I need to find them and switch them over, checking each value against the literal it replaces. I also need to check that the reader's ROW XF extraction uses kXfShift together with kXfMask.

The key test is byte identity. A workbook written before and after this change must match byte for byte. It should cover an active and an inactive sheet, zoom set and unset, hidden and sized rows and columns, row formats, bold and sans fonts, and XF records with wrap, borders and a solid fill. A round trip through the reader should give the same heights, widths and hidden states as before.